Several GUI test fixtures each carry their own copy of the same helper that looks up a named control in the window under test and aborts when it is missing. The copies should be collapsed into one shared test helper, so the lookup and its failure message behave the same everywhere and are maintained in one place.

Right now this test's private `child<T>` template calls `window_->findChild<T*>(name)` and aborts with qFatal "no control %s" when the lookup returns null. Another test fixture has the identical body, and probably more do. The same pattern of duplicated helpers shows up outside tests too, where `WriteAll` is copied in two places and is being pulled into a shared prefs FileIo header. For the tests I'll add a `test::Control<T>` helper under support/Controls.h that takes the window pointer and the object name. I'm keeping `child` as a thin wrapper rather than rewriting every call site, so `box`, `area` and the other accessors stay untouched.

The shared helper has to keep the fatal-on-missing behaviour. A typo in a control name should still stop the test loudly instead of handing back null and crashing later. Passing `window_.get()` keeps ownership with the fixture. Each fixture that gets rewired needs the include. The existing tests serve as the check: they should pass exactly as before.